The tip calibration dialog and the multi-point dialog each keep their own copy of the main window's readings: the three points, the tip diameter, the decimal places and the measurement mode. The window fills them field by field, and the calibration code copies the points back into a measurement input the same way. Every new or renamed window field has to be carried by hand through several places, and a missed copy would go unnoticed. I want both dialogs to take the window's readings as the one measurement input the window already reads, with results, messages and report text unchanged.

Today TipCalibrationInput holds six point strings plus current_tip, decimal_places and mode, and open_tip_calibration fills each from read_inputs() one by one. traced_diameter then rebuilds a MeasurementInput from those same six strings before it forces a zero tip and inner_diameter_mode() and calls compute_circle. The multi-point side has its own WindowReadings, an array of six point texts plus tip_diameter, mode and decimal_places, which open_multi_point also fills by hand. The window's values are copied into a narrower shape and, in traced_diameter, copied back out again.

The simplest fix is to hold the MeasurementInput itself. TipCalibrationInput gets a single window member next to gauge and gauge_diameter, and WindowReadings goes away so that open_for, window_point_rows and fit_rows take a MeasurementInput directly. I could instead give both dialogs a shared slimmer struct, but MeasurementInput is what read_inputs() already returns and what compute_circle takes, so any other shape only adds a conversion in each direction. The header then has to include core/circle_calc.h, where MeasurementInput is probably declared, and the multi-point header can drop its array include.

In this file every read moves to the nested field. decimal_places becomes in.window.decimal_places both in calibrate and in the traced-text fallback in calibrate_tip, and current_tip becomes in.window.tip_diameter in calibrate. caution_for gets in.window.tip_diameter, and calibration_report prints the points and the pre-calibration tip from in.window. traced_diameter starts from a copy of in.window and then overwrites tip_diameter and mode as before.

That last copy is the one spot where behaviour could shift. Before, the rebuilt MeasurementInput carried only the points, so decimal_places and any other fields kept their defaults. Now they come from the window. Whether compute_circle rounds by, or refuses on, decimal_places needs a look. If it does, a traced diameter that used to come back unrounded may now come back rounded, or be refused for odd places, and the later PlacesRounder with one place more would then round an already-rounded value. If that turns out to matter, I reset decimal_places in the copy the way I reset tip and mode.

Outside this file, the dialog's set_window_values reads the six points and the tip from from_window.window. The apply-text check compares window_values_.window.mode with the gauge's calibration_mode. MultiPointDialog stores a MeasurementInput and builds its settings line from mode, tip_diameter and decimal_places. open_multi_point just passes read_inputs(), and window_point_rows pairs x1/y1, x2/y2, x3/y3. The test helper that builds a TipCalibrationInput has to set window, gauge and gauge_diameter separately. It can fill window in aggregate order with the points, then tip, an empty mode and places, which probably matches MeasurementInput's field order and is worth checking.

Tests should show that outcomes do not move. The existing calibration cases (ring and plug gauges, the 14-diameter trace, the places refusal, the difference against the current tip) should give the same texts. The report should still read the window's points and tip in the same layout. window_point_rows should return the three pairs in order, and the multi-point fit should still use the window's tip, mode and places. A case with decimal places the window offers, whose traced text matches the earlier expected value, would show whether passing decimal_places into compute_circle changed anything.